The detected-item row type sits in the cleaning code even though the scan produces it, and whether a row is a value, key, folder or file is decided by comparing its kind text to literals like "Value" and "Folder". Those comparisons are repeated in the clean report, the clean engine, the place matching and the readable-data code. A misspelt literal would silently send a row down the wrong branch. I want the row type owned by the scan side, with one shared way to tell the kinds apart. Report output must not change, and these files should match the project's formatting.

In the clean report, `CleanReport::Row` takes a `clean::DetectedItem`. It branches on `item.kind == "Value"`, `"Key"`, `"Folder"` and `"File"`, and maps each to the lowercase name that `Record` writes: "value", "key", "folder" or "file". Any other kind goes through unchanged as the raw `item.kind` text. The same string tests appear in `DecidePath` in the clean engine, in `PlaceOf` for the place matching, and in `ReadableData`. Every caller spells the literals itself, and nothing checks them against the set the scan actually writes into the kind column.

The cause is ownership. The store of detected rows lives under `clean`, but the scan fills it and the report reads it. So the meaning of the kind column has no single home. I am moving the store and the row type into a `scan` namespace. I am also giving the row one member that turns its kind text into a small enumeration, with an unknown value for anything else. Every caller then compares against named enumerators, and only one function holds the spelling of the column values.

I considered storing the enumeration in the row and dropping the string. The report's fallback branch still prints the raw kind for rows it does not recognise, though, and the store keeps the kind as a text column beside the label, keys and value. Keeping the string and deriving the category on demand leaves the stored data and the unknown-kind output exactly as they are. The mapping uses exact, case-sensitive matches on the same four words, so a row that matched before still matches, and one that fell to the else branch still does. A kind that is none of the four, or an empty one, reaches `Record(item.kind, ...)` unchanged.

Other code has to follow the move. The clean engine, the place matching and the readable-data code all change their signatures to the scan type and replace their literal tests. Their includes also move: the path guard now comes from platform and the registry row from scan, and `kExistsMask` and `IsProtectedPath` are now qualified with `platform::`. Inside the store I am also renaming the unclear columns: `list1_` becomes labels and `key_` becomes kinds, since `key_` held the kind and not a key. The half-append rollback has to list the renamed columns. Any other file still naming the clean-side type or header probably needs updating as well, and that still needs a look.

While I am in these files I am reformatting them to the project style. This touches the one-line cases in `TextField`'s switch, the dry-run condition in `Record`, the long reason line, and the JSON totals line in `Finish`. These are layout changes only. The escaping of tab, newline and carriage return, the dry-run selection of would-delete and would-fail rows, and the "(stays: " prefix all stay as they are.

A test should pin the report output for one row of each kind in the text, TSV and JSON formats, with both dry run and a real clean. The place and name columns should be identical to today. A row with an unrecognised kind should still print that raw kind. The cleaned and not-deleted counters in `Finish` should still count would-delete and would-fail rows in a dry run. A separate check on the kind mapping should confirm that lowercase or unknown text maps to the unknown category.